Bringing many boxes to the front at once in the node editor, for example with select-all over thousands of nodes, is very slow. Each box is raised separately, past all the others. Restacking should be cheap, and boxes already in the right order should not move.

Right now moveNodeToTop gives the node the next stacking rank and then at once raises its view, and after it the overlay. A select-all therefore calls raise on every view in turn. Each raise moves that widget past all its siblings, and each box is then painted weighed against every box above it, so the cost grows roughly with the square of the count. restoreStackingOrder also raises every ranked view and then the overlay.

My plan is that moveNodeToTop only sets a needsToRestackNodes_ flag, and the deferred layout pass runs one restackNodeViews. That call compares the canvas children's current order with the rank order and moves only the views outside a longest increasing run, using stackUnder from the top down. When native windows are involved it falls back to raising from the lowest moved view upward. restoreStackingOrder can reuse it. The flag must be checked in the pass loop and in needsLayoutPass. A test should count the restacks. A select-all over boxes already in graph order should need none, and one box brought forward should move one view.